The bridge tests spell every step out as its own assertion, so they are long and hard to scan. When something breaks, an early ASSERT often stops the test and hides everything after it, and the handle-ownership test reports its many open/close/queue outcomes one at a time. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They must check exactly what they check today. A failure should show as much of the picture as possible in one message, for example the whole pattern of which calls succeeded and which failed.

There are three tests to tighten. The device-listing loop asserts `getNumDevices` and `getProductString`, then builds the expected product text in steps: take the first `PRODUCT_STRING_SIZE` characters, add a `'\0'` when `length < PRODUCT_STRING_SIZE`, then compare against the buffer plus a trailing `'#'`. The handle test makes about a dozen separate calls, each with its own EXPECT or ASSERT. The line-setup test walks a table held in a small anonymous struct, with separate ASSERTs for the write and the queue check and separate EXPECTs for `waiting` and `status`.

For the product string I can write the expected value as `(text + '\0').substr(0, PRODUCT_STRING_SIZE) + '#'`. If the text is shorter than the limit, this yields the text plus its terminator. Otherwise it yields exactly the first `PRODUCT_STRING_SIZE` characters. That matches the old branch in both cases, assuming `length` is the text's size, which is probably so but worth a glance. I can turn the two ASSERTs into EXPECTs because a failed call only leaves `count` and the `'#'`-filled buffer wrong, and the following EXPECTs will report that. The reads of index 2 and of a zero-sized buffer stay as they are.

For the handles I want one comparison against a string with one character per outcome: `'0'` for a zero return, `'x'` for anything else. The expected value is "0x00xxx0xx0", and a comment above the test will explain each position. The calls go in a braced initializer list, and that is where I need care. Evaluation order inside braces is guaranteed left to right, so `open(0, &first)` runs before the second `open(0, &second)`, and `first == second` is read only after `open(1, &second)` has filled `second`. I fold the handle comparison in as `int32_t(first == second)`, so `'0'` in that slot means the two handles differ. That is inverted from the other slots, so the comment has to say it.

One consequence is that nothing stops early any more. If the first open fails, `first` stays null and the later `close` and `flushBuffers` run on a null handle. The bridge already rejects a null handle in `setBaudRate`, so this should only show up as extra `'x'` characters, not a crash. The `&dummy` pointer passed to `checkRxQueue` still stands for a handle of no open device.

For the line test I use structured bindings over tuples: `std::tuple(57600u, 0x0801, 179u)` first, with brace-initialized rows after it. That makes `lineControl` an `int`, so it needs a `uint16_t` cast when passed to `setLineControl`. The `if (baud)` and `if (lineControl)` guards keep the "0: not set" meaning, which I will note in a comment since the field names now come only from the binding. Write and queue check can share one ASSERT_TRUE with `&&`. Short-circuiting means the queue is not read after a failed write, which is the same as before. The two results become one comparison: `std::pair(waiting, status)` against `std::pair(answered, answered ? 2u : 0u)`. The includes need checking for `<tuple>` and `<utility>`.

No behaviour under test changes, so no new cases are needed. What the tests must still pin down: two devices are listed and the product string is truncated without overrunning the buffer. Handles belong only to open devices, one opener at a time, and a closed device can be opened again. The boards answer at 57600 with line control `0x0801`, giving 179 bytes waiting and status 2, and give no answer at 9600, with line control `0x0802`, or with nothing set.